The class that the kvres-tool commands use to open a result through the plug-in is named LoadedPluginResult. That name describes how the class came about more than what the commands do with it, which is hold a result session that the tool hosts. It should be renamed HostedResult everywhere: in the commands, the checker, main and the tests. The rename must not change any command's behaviour or exit codes.

Every command that reads a result creates a LoadedPluginResult session and calls Open with the file, plug-in path and force flag. On failure the commands read GetFailure to choose between kRefused and kPlugin. Check, Convert and FileSetChecker use the static Unreadable directly, and main uses DefaultPluginPath for the version text. The class itself is sound; only its name no longer matches the role. I want a plain rename, not a wrapper or a typedef left under the old name, because an alias would keep both spellings in use and the old one would drift back into new code.

In the shared commands file I switch the include to HostedResult.h, keeping the includes in alphabetical order. I also change the signatures of OpenFailure and OpenSelection, along with their declarations beside the forward declaration in the header. Dump, Info, History and Diff change their local session types, and the class's header and source move to the new name. The test that compares the API with the host, and the reader-errors test, need the same edit. No behaviour changes, so the existing tests should pass as they are. I will still grep afterwards for any leftover LoadedPluginResult references in build files.